Sound and picture checks each keep their own copy of the same cache: remember a file's verdict until its modification time or size changes. The two copies already behave differently, so the rule should live in one place, shared by both checkers.

Today SoundChecks::check and PictureChecks::check both open a QFileInfo and read lastModified and size. Each looks under its own QMutex in a QHash of Checked entries and returns the stored verdict when both stamps match. Otherwise it runs the real check and stores the result. The copies have already drifted. The sound one stores only when file.isFile(), so a FIFO or missing file is looked at again. The picture one stores unconditionally. Each header also carries its own Checked struct with a lock and hash.

I want one template over the stored result, FileStamps<T>, with a find(path, check) that does the stamp lookup, locking and insertion. check can then be a free function: soundProblem as it is, and the picture work moved into an anonymous-namespace checkPicture. FileStamps should keep the isFile rule, which pictures probably gain as a result. I am choosing this over a base class because the two checkers share no other interface. The headers drop QDateTime, QHash and QMutex and include FileStamps.h. Tests should pin down four things: an unchanged file is served from the cache, a change in modification time or size forces a recheck, a missing file is never cached, and concurrent calls stay consistent.